The number of Undo steps the animation history keeps is fixed. It cannot be configured and is not remembered between sessions. Users who need a deeper or shallower history want to set it in the settings file. The value should persist, and an invalid value should fall back to something sensible.

The main window moves every persisted setting between TSettings and its controls. ApplySettingsToControls pushes values out, and SettingsFromControls collects them back. Nothing in that path touches the animation history, so its limit is whatever the controller starts with. I am giving TSettings an UndoSteps field with a default of 100. It is read from and written to the Settings section and clamped to the range 1 to 100000 on read, so a negative value or a huge one cannot reach the history. In the form, I apply it with Anim->SetHistoryLimit and read it back from Anim->History().Limit(). The history itself is then the single source of truth, and I do not need a separate copy in the form. That requires including AnimController.h here. I should also check that Anim exists before ApplySettingsToControls runs.

The tests should pin down four cases. Older files with no key give 100. A current-file value of 7 wins. A value of -5 clamps to 1. After SaveSettings, the written ini holds the same number the history reports.